Converting between tables and JSON reads the whole input into a tree and then writes it out, so large files hold the full tree in memory. We want a direct conversion path that gives byte-for-byte the same output and the same errors, keeps memory near the input and output sizes, and has its throughput measured.

The benchmark file measures the building blocks one at a time: parsing JSON, pretty writing, reading CSV, writing CSV, and csvToJson, which probably goes through the tree. Once DataConverter::convert exists, it needs its own measurement, or nothing will show whether streaming record by record is faster than read-then-write. I am adding csvConvertToJson and jsonConvertToCsv. They call convert on the same csvInput() and jsonInput() fixtures as the existing cases, with the extension strings "csv" and "json". Each reports bytes processed from the input size and runs in milliseconds, so the results line up with csvToJson.

These benchmarks only check speed. Correctness lives elsewhere. The unit test compares convert with write(read(...)) on awkward inputs, including duplicate keys, rows that are not records, trailing garbage, a truncated array, invalid UTF-8 and unsupported formats, and it expects the same error text. The fuzzer checks that streaming JSON to CSV gives the same bytes as writing the tree.